After a Jet file is imported, the host schema's indexes and the extra_fees_view view are added wherever their tables and columns exist, and any that do not fit are skipped. Nothing tests this step on its own. A host's imported tables often differ from the host schema: some tables are missing and some columns are absent. We need a test that pins down which indexes and view survive such a partial schema, so that later changes to the schema or the import cannot quietly drop or break them.

At present the routine that adds the host indexes and view is a file-local helper in the import source. For each CREATE INDEX or CREATE VIEW statement split from HostSchemaSql, it sets a savepoint and runs the statement. For the view, it also probes with SELECT * FROM extra_fees_view LIMIT 0, because SQLite can accept a view whose tables or columns are missing and only fail later. Any failure rolls back to the savepoint, and the statement is dropped. Since the helper is not visible outside the file, a test cannot call it directly. It could only be reached through a full Jet import, which needs a fixture file with exactly the right gaps.

To fix this, I move the same body out of the anonymous-scope area and declare it in the header with a comment. Its behaviour does not change. Exposing it is simpler than building a crafted .mdb file, and it lets the test target the filtering logic itself.

The test opens an in-memory SQLite database. It creates disbursement and extra_fees shaped the way an import leaves them, puts in an Expenses table that lacks a column, leaves out the notes table, and inserts one extra_fees row. After the call, it reads the index and view names from sqlite_master in sorted order and expects exactly disbursement_by_date, disbursement_by_owner, extra_fees_by_disbursement and extra_fees_view. That pins down three things: indexes on absent tables or columns are skipped, the view is kept when its query works, and nothing else sneaks in. I also add the vector include.